What each opcode does with its operands, the stack and control flow is written out again in several places: the fuser's operand packing and call-argument scan, the machine's operand checks, the stack-effect and trait tables. These copies can drift apart, and adding an opcode means finding all of them. The fuser also writes extra values such as a divisor's multiplier and shift into the instructions its fused form replaces, which are then no longer what their opcode says. The fuser should work from one shared description of every opcode and leave the original run untouched. Call-argument fusion should be a form like any other, so the fused-form tests cover it.

Today `field_of` picks an operand's meaning by naming opcodes. load, store and arrset take a slot, jmp_false takes a target, and everything else is treated as a plain integer. `call_args_run` has its own list of the opcodes that may push a call argument. The machine's `prepare`, `stack_effect` and the trait table each carry their own switch over the same opcodes. Every one of these is a copy of facts that belong to the opcode itself. Once there is a per-opcode description (`facts_of` with an `Operand` kind for a and b, pops, pushes and a `Flow`), the fuser can ask it too. `field_of` then switches on `facts_of(in.op).a`. I list every `Operand` kind in that switch, not a default, so that a new kind draws a compiler warning until someone decides how it packs.

The deeper problem is in `pack_operands`. It takes the run as non-const and stores values into it. For a constant divisor it puts the multiplier in `run[1].b` and the shift in `run[2].a`. For the step loop it puts `x.value` into `run[2].a` and takes a from `run[9].a`. Those instructions stay in the image after the fused one. Probably they are reached only through the fused instruction, but anything that later walks the image by opcode would see a push whose operand is a shift. The machine is about to rewrite operands by their kind, turning slots into byte offsets and targets into addresses. That would corrupt such a stashed value without any error. So the run becomes `const Instruction*`, and the extra data has to live elsewhere.

For the divisor I record the divisor, multiplier and shift in a `FusedOperands` the caller owns, and put its address in the fused instruction's a. That is why `fuse_instructions` now takes that object. The entry's address must stay valid for as long as the code runs. I still need to check that the container behind `divisors` does not move its elements as it grows, or that nothing takes an address before the last push. A plain vector would not be enough. For the step loop, x now goes straight into a. The loop forms read their count from `run[loop_count_at]`, and the fused length of a step loop is `step_length`, not a bare 4 and 5. The handler for the step form, and the loop handler that used `run[2].a`, must read from the new places. That needs a look on the machine side.

Call-argument fusion becomes a form in `fused_forms` with `Layout::arguments`. Its run has no fixed length, so it must never sit in `FormsByStart`. Its run is only an example of the shape, and `pack_operands` returns false for that layout. `call_args_run` remains the real matcher. It now checks against a shared `call_argument_pushes` list with `std::find`, and still stops at `call` or after 255 arguments. The emitted instruction uses `as_opcode`.

The `WhileFold` table and `runnable_opcode_name` leave this file. Presumably they move next to the form and opcode tables, so whatever names runnable opcodes and `fold_while_conditions` must find them there.

Tests should pin several things. A fused division or modulus by a constant must give the same results as unfused code, including negative dividends. After fusion, the instructions a fused form covers must still hold their original operands. The step and plain loops must count correctly. The stack-edge tests must build a sample run for `call_args`, since its form has no fixed run of its own.